When a document such as a .md file has no program associated with it and the app runs under Wine, opening it shows "Could not open it (error 193)". The user gets a raw number instead of being told that no app is set to open .md files, which is what they see on Windows for the same situation. The wanted outcome is the no-association message, naming the extension, whenever a non-program document fails this way. A real bad executable, such as a broken .exe, should still report the error number.

Right now open_failure_text maps each shell error straight to text. SHELL_NO_ASSOCIATION builds the "No app is set to open {0} files" message from extension_of(path), or uses the generic version when there is no extension. Everything else that isn't listed falls to the default "Could not open it (error {0})". Under Wine, a shell that has no handler for a document tries to run the document itself. That comes back as SHELL_BAD_EXE_FORMAT (193), so the user gets the numeric fallback.

I don't want to treat every 193 as "no association". For a real .exe or .com, bad format is the honest answer. So I'll remap only when the extension isn't a program type, checking against a short set: .exe, .com, .bat, .cmd, .scr, .pif. I'll do the remap before the switch rather than adding a second case that builds the same text, so the message stays in one place. I'll also move the association text into its own helper in an anonymous namespace to keep the switch short. Casing needs a look: the test uses "old.EXE" and expects the error number. That means extension_of has to return a lowercase extension, otherwise the program check misses it. That lowercasing is probably already the case, since the message shows ".md".

The tests should pin down three cases. A .md path with 193 gives the .md association text. An uppercase .EXE with 193 keeps "(error 193)". An unrelated code like 87 still falls through to the numbered text.